The tunnel server has no ceiling on how many public connections it holds open, either in total or for any one tunnel. A flood of visitors, or one busy tunnel, can pile up connections until the process runs out of descriptors or memory, and every other tunnel suffers with it. Operators want a configurable cap on public connections overall and on connections to a single tunnel. Plain-HTTP clients past a cap should get a clear "busy, retry later" answer, and TLS and TCP clients past a cap should be turned away. Refusals should be counted and logged without flooding the log.

Today every public connection that a listener accepts is handed to serveConnection and then to serveHTTP, and a TCP tunnel's acceptor takes whatever comes. Nothing counts them. A Tunnel keeps a map of closers for its public connections, and that map is only used to tear them down when the tunnel goes. It is not a gate. The server has its own closers_ map and an id counter, but it keeps no running total. There are two new options, maxPublicConns and maxConnsPerTunnel, where 0 means no limit. They need somewhere to live in the shared state: a publicOpen_ count on the server and a slotsTaken count on each Tunnel.

I want the accounting to be impossible to leak. A connection can end many ways: an error, a timeout, shutdown, or being handed over as an agent session. A manual decrement at each exit would drift. So I'm adding a small move-only RAII type, ConnSlot. It holds a pointer to the count it took from and an optional callback. Release decrements the count once, nulls the pointer, and runs the callback. Move construction and move assignment carry the place over, and move assignment first releases whatever place the target held. The default-constructed slot is empty and tests false, and that doubles as the "refused" answer. publicSlot() and tunnelSlot() return an empty slot when the limit is reached. The per-tunnel slot's callback captures the shared_ptr<Tunnel>. The count lives inside the Tunnel, so the slot has to keep it alive even after the tunnel is dropped from byHost_. The public slot's callback refreshes counters_.publicOpen.

serveHTTP now takes the slot by reference. A connection whose first request turns it into an agent session should no longer count against maxPublicConns, and the option text describes exactly that. Passing the slot down lets serveHTTP release it at that point instead of holding it for the session's lifetime. refuseBusy deals with the over-limit case. On TLS it just closes the socket, because answering would need a handshake, and the handshake would need the very place we're short of. On plain listeners it writes a 503 with Retry-After and lingers briefly so the answer isn't lost to a reset. Session also gets streamCount(), which probably backs the new openStreams() accessor that tests can read.

Logging goes through limitReached(scope, limit). A flood of refusals must not mean a flood of warnings. Bursts are keyed by scope: "all tunnels", or "tunnel <id>". A warning is logged only when a burst starts, meaning the first refusal or one more than the gap after the previous refusal. That warning carries how many were refused in the previous burst. Every refusal still bumps counters_.limitRefusals. One edge case: limitBursts_ keeps growing by tunnel id. That is likely acceptable, but worth a look.

Tests should pin down the following. With maxPublicConns set to N, the (N+1)th plain HTTP connection gets a 503 with Retry-After. A TLS connection past the limit is closed, and TCP is refused. publicOpen returns to zero after the clients disconnect. An upgraded agent session frees its public place. maxConnsPerTunnel caps one tunnel without affecting another. The slot on a removed tunnel still releases cleanly. Finally, limitRefusals counts every refusal while the log shows one line per burst.